The generator of test ELF section layouts has nothing that stresses property scanning with long descriptors. Today's layouts (fixup-walk, shared-notes, nested-notes, note-starts, long-name) either share whole notes or use descriptors covering half a run. What's missing is a layout with two ".note" sections over one run, the second starting inside the first one's descriptor, and both descriptors covering nearly all of the run. It should be reachable by name, sized by count in KiB. Tests can then check that a scan reads each shared property once and keeps only a few positions, however long the descriptor is.

SectionLayout maps a name to a builder, and SectionLayoutNames lists the names. NoteStarts is the closest existing builder: its first notes' descriptors cover half the run. The property scanner is being reworked to hold one position per section and descriptor and to join walks when they meet. So I need a layout where two descriptor walks meet early and then run together for a very long way. The old way of remembering visited properties would grow with descriptor length, and the new one should not.

I fill a run of count KiB with H at every 8-byte offset and 0 between, where H is the size less 32. The first section starts at offset 4, so its note reads namesz 0, descsz H, type 0. Its descriptor starts at 16 and holds H/8 properties of type H with data size 0. The second section starts at 20, which is inside that descriptor, and reads the same header. Its properties begin at 32, which is the first descriptor's third property, so all but the first two are shared. The second descriptor ends exactly at the run's end. Since size is a multiple of 1024, size/2 lands on an 8-byte boundary and is a property of both walks. There I put type 0xc0000002 with data size left 0, and write IBT|SHSTK into the following word. That word is also the next property's type, so the stride stays 8 and sharing is not broken.

I reuse NotesOverOneRun and then rewrite each section's sh_offset and sh_size to offset + 16i + 4 and size − 16i − 4. Count outside 1 to 2^20 returns empty. At the top, size is 1 GiB, so H still fits in 32 bits. I also add the name to SectionLayoutNames and describe the layout in the header comment. A test should pin down three things: both bits are set, propertiesRead stays near size/8 rather than double, and positionsHeld does not grow with count.